Some state that belongs only to the main window lives in a shared global `p` bag. This covers the saved grid top row that is restored after an edit from the grid, and the tray flags for being in the tray, being hooked, and a pending double-click. This makes the window's behaviour hard to follow, and other code pokes at it directly. Move this state into the window so it owns its own state. Behaviour stays the same: after an edit the grid returns to the row that was at the top, and otherwise it opens at 8 am.

Today `openSlot` sets `p.RestoreTopRow = true` and `p.SavedTopRow` to the grid's top row before it calls `loadDay`. Inside its load lambda, `loadDay` checks that flag, scrolls to the saved row, and resets both fields by hand, setting the row back to `DaySlots::EightAmRow`. Without the flag it scrolls to `EightAmRow`. A bool paired with a sentinel row is really an optional value. Holding it as a `std::optional<int>` member that `openSlot` assigns is simpler, and the load can take it with `std::exchange(..., std::nullopt).value_or(EightAmRow)`. That single read consumes the value and falls back to the default, so the flag and the row can no longer drift apart. `loadDay` also writes `p.FirstGridDate`, right next to `m_calendar->setFirstGridDate(first)`. I drop that write, but other code may still read that field, and that needs a look before it goes.

The tray flags `InTray`, `Hooked` and `TrayDoubleClick` move into members in the same way, and `isInTray()` becomes an inline getter. `Startup::housekeep` reads `p.InTray`, so it has to switch to `m_main->isInTray()`. Any other readers of these `p` fields need checking too. A test should pin down two things. After `openSlot` the next load restores the saved top row. A later plain `loadDay` goes back to `EightAmRow`, which shows the value was consumed.